The artwork helper creates the player its own way, through a direct COM call for the iTunes interface, while the batch program now goes through a shared way of reaching it. Their results can then differ. The helper should reach the player exactly as the batch does.

Today `CreatePlayer` in this file calls `CoCreateInstance` for `CLSID_iTunesApp` with `IID_IiTunes` on a local server. It reports a failure through `Fail` and returns null when the result failed. The batch's `main` is moving to a common creation routine declared in `player/player_app.h`. The new by-name code suggests that routine probably reaches the player's operations through `IDispatch` names. A player that only answers by name, or that publishes an operation as a method instead of a property, would then work for the batch but not here. I'll have both call the same routine, so this file checks the same path the batch runs.

The new function returns `player` directly. That relies on the shared routine leaving `player` null on failure. It starts as nullptr, but I still need to check that the routine never writes a pointer on a failing result. The `Fail` message should also name the new call. A test should show that a failed creation yields null and that the objects this path gives out are all released.